The SEFAZ simulator authorizes NFC-e documents without validating their QR code. A malformed or inconsistent QR code (wrong key, wrong digest, or a hash built with an unknown CSC) is accepted today. It should be refused with the matching rejection status and a detail message, as the real authority does.

Authority::verdict runs a fixed chain of checks on the incoming document. There is a timing check that refuses with 704 on a bad dhEmi, then checkTotals on infNfe, then the voided-number overlap lookup in store_. Nothing looks at the QR code. The simulator therefore lets through documents the real service would reject. I'll add a dedicated check in sefaz_simulator/checks, shaped like checkTotals. It returns a verdict carrying cStat and detail, and zero means pass. verdict refuses on any nonzero result. Keeping the logic in its own module stays consistent with totals_check and keeps the rejection codes out of this already long function.

The check needs the whole document rather than only infNfe, because the QR data probably sits in infNFeSupl. So I pass rootElement(nfe). It also needs the access key, signature.digestValue to compare against the digest in the QR, and settings_.cscs to recompute the hash. That means settings have to expose the CSC table. I'll place the check after the timing checks and before checkTotals, so QR errors are reported ahead of totals errors. Tests should cover a valid QR that passes, a key mismatch, a digest mismatch, an unknown CSC id, and a missing QR element. Each failing case should assert the exact cStat it returns. One more test should show that a document with both a QR error and a totals error reports the QR status.